The game's sound has three problems. Music and effects have no separate volumes, so the settings' music and effects levels do nothing. Sound keeps playing aloud when the window loses focus or is minimised. Effects start noticeably late after Play. Players need both volume settings to work, silence in the background, and effects that are heard at once.

The audio output opens the SDL device with DEVICE_FRAMES at 1024. At 44100 Hz that is about 23 ms per block, and a Play call can wait a whole block before it is heard. I'm lowering it to 256, about 5.8 ms. The voice's fade-in adds a little to that, so a buffer can start within one block and a little more. A test should take the frames until the first loud sample, add one device block, and require the total to be under 12 ms. For that I expose the block size to the test. The mixer applies no volume at all. The settings, though, describe music and effects separately. Looping voices are the music, so the mixer can pick the gain per voice by that flag. I'll pass that gain into the per-voice render so it multiplies with any fade-in or fade-out already running.

For the background, I don't want to pause the voices. A paused sound would come back late, out of step with the game, because play positions depend on the clock. So the mixer keeps advancing every voice and only zeroes the output. A test should check that the play position keeps moving while the sound is unheard. It should also check that silence holds while the window is still minimised, even after focus comes back. The output-side calls lock the sound mutex, since the device callback reads these values. ResetSoundOutput must restore unmuted output and full volumes, so tests don't leak state into each other. Settings values from 0 to 100 get divided down and clamped inside the mixer.